The serial port interface is only abstract, and nothing gives callers a real port backed by an actual device or pseudo-terminal. Its contracts are also unclear. Nothing says what the setting codes mean, whether open is exclusive, or how a read that times out reports itself. The device code needs a real port to create by default, and a precise contract that implementations and tests can rely on.

Today the SerialPort class declares open, get and set for settings and time-outs, discardInput, write, read, close and isOpen. The only guidance on read is a one-line comment that read is "one read call with the interval / total time-out rules". The QOB code builds its default port from a POSIX termios implementation, so the header needs a factory, makePosixSerialPort, that returns a std::unique_ptr<SerialPort>. That means including <memory>. I prefer a free factory over exposing the concrete class because callers only need the interface, and tests can pass a fake through the other QOB constructor. The termios type stays private to its source file.

I also want to pin the contract down in comments. open is exclusive for reading and writing. byteSize runs from 5 to 8. Parity is 0 for none, 1 for odd, 2 for even. Stop bits are 0 for one and 2 for two. read returns when length bytes have arrived, when readIntervalMs pass after a byte with no next one, or when totalTimeoutMs pass after the call began. A time-out returns 0 and reports the count in received. QOB::exchange depends on that, because it loops over readAttempts and treats a nonzero result as an OS error. A totalTimeoutMs of 0 means no total limit, so the call waits for the first byte. Tests over a pseudo-terminal should check partial reads on an interval time-out, a zero result with a short count, and the no-total-limit case.